When the system cannot rename without replacing the target, moving a folder to a new name can silently overwrite whatever already sits there. The folder's new name should be reserved first, and the move should then go onto that reservation only. A kill between those two steps must not leave a stray folder behind.

Today the Env interface has rename_no_replace_at and a path-based rename_replacing, but nothing that does a plain replacing rename between two open folders. The planned fallback in rename_no_clobber_at claims the destination by making an empty folder there and then renames the source onto it. That step needs the system's ordinary renameat, which replaces an empty folder and refuses one that is not empty. I am adding rename_over_at as a pure virtual on Env, with the intended scope written in its comment. I am not reusing rename_replacing because it takes paths, and the whole point of the _at variants is that a path changed in the meantime cannot redirect the item.

In SystemEnv, the new method checks each name with invalid_at, as the other _at methods do, then calls ::renameat and returns last_os_error on failure. RecordingEnv also has to override it. There it logs the call as a "replace" step with both resolved paths, so it reads like rename_replacing, and then forwards to the inner env. Any other Env implementations still need a look. Tests should pin down that a folder moved onto an empty claim succeeds and the move is recorded. They should also pin down that a non-empty folder, or a file, at the destination makes the move fail.